When the sound server goes away, for example when PulseAudio or PipeWire restarts or a sink is removed, the audio engine never recovers. Playback goes silent until the program restarts. When a suspended device cannot be reopened, waking it just reports failure, and nothing tries again later. What we want is for the engine to notice that its device is gone and keep trying to reopen it, quickly at first and then less often. Once the device is back, sound should continue from where listeners last heard it, not from where the mixer had got to, and channels that are playing should start up again.

Today `wakeOutput` returns a bool. It records `lastNeeded_` and returns early when the output is missing or not suspended. Otherwise it tries `output->resume` and returns false if that fails, which leaves `suspended_` set. The keeper thread in `keep` only understands two states. It sleeps while the device is suspended, and while it runs it checks whether the idle grace has expired so it can suspend. Nothing in that loop handles a device that died underneath us. The new `Output` interface gives us `lost()`, a lost notice called on the server's own thread, and the retry bounds `kFirstRetry` and `kLastRetry`. The engine needs to use them.

I'll make the keeper the single owner of recovery. `outputLost` only sets `lost_` under `keeperMutex_` and notifies. The notice fires on the sound server's thread and must not block, so it cannot take `deviceMutex` or reopen anything itself.

In `keep`, I handle the lost state before the suspended one. The keeper clears the flag, drops the lock, calls `takeBackOutput`, and then takes the lock again. If recovery succeeds, the retry wait goes back to `kFirstRetry`. If it fails, I set the flag again and wait with `wait_for` for the current retry interval, waking early only for a stop. Then the interval doubles, capped at `kLastRetry`. Clearing the flag before the attempt means a second loss reported during recovery is not swallowed. The suspended wait also has to wake on `lost_`.

`wakeOutput` becomes void. If the device is lost it skips resume, and it clears `suspended_` either way. A failed resume marks the output lost, and the keeper takes it from there.

`takeBackOutput` runs under `deviceMutex`. If the output is already healthy it returns true. Otherwise it calls `suspend()`, which gives back the frames that were dropped. Under `mutex` it passes them to `takeBack` so each channel steps back over audio nobody heard, and it resets `lastFrames_` to zero because the last render call no longer holds anything. Then it resumes. On success it refreshes `lastNeeded_`, starts the stream corked with `change(false, …)` so it plays only while `playing()` is true, and clears `suspended_`. It is probably worth confirming that suspending an already-lost output returns a sensible dropped count.

For tests, I want a fake output that can be marked lost and can fail resume a set number of times. The tests should check these points:
- the keeper retries with doubling waits and stops growing at the cap
- channel positions step back by the dropped frames
- a stream comes back corked when no channel plays
- a loss reported during recovery triggers another attempt
- `stopKeeper` joins promptly in the middle of a retry wait